The tests that run against the real sample photographs only look in the user's cache folder (XDG_CACHE_HOME or HOME/.cache). When the test runner runs under a different HOME, they silently skip. Each test file also has its own copy of the lookup. We want one shared way to find the photographs, including a folder named by INTERLAYER_PHOTOS that ./test can fill beside the build. When the photographs are missing, the skip message should say which folder was searched.

This file defines its own samplePhotographs(). It builds a folder from XDG_CACHE_HOME, or from HOME/.cache when that is unset or empty, then appends interlayer/photos and collects the .jpg files in sorted order. The TJPEGImage test has an identical copy. The TImage test has a Qt-flavoured copy, and that one treats XDG_CACHE_HOME as set even when it is empty, so the copies already disagree. None of them can be pointed anywhere else, which is why running under a different HOME, as ./test may, loses every real-photo case. Passing a path through gtest arguments would mean touching each main. An environment variable checked first, with the cache as the fallback, keeps scripts/sample-photos working as before.

I'm moving the lookup into a header-only SamplePhotographs.h in the parent test folder, using inline functions in a testing_photos namespace. This file then pulls in samplePhotographs with a using-declaration, so the call in RealPhotographs does not change. An empty INTERLAYER_PHOTOS should count as unset. The skip reason becomes one shared function that names the folder actually searched and both ways to fill it, so a skip explains itself. ./test still needs to export the variable and fetch the photographs. To verify, run with INTERLAYER_PHOTOS set to a folder holding a .jpg and check that the test runs, then set it to an empty folder and check that the skip names that folder.